Writing bytes fully to a descriptor is coded three separate times. There is an internal helper that writes in pieces and can be stopped. WriteWholeFile has its own write loop, and the standard-output writer in another source file has one too. The path-to-folder helper is also copied into that other file. The copies could drift apart: they differ in chunking and in stop handling. I want one shared way to write a buffer fully and one shared way to get a path's folder, with behaviour unchanged for callers. Then a fix made in one place applies everywhere.

Today the anonymous namespace of this file holds WriteAllTo. It writes `data` in pieces of at most WritePiece bytes, checks `interrupted` before each piece, retries on EINTR, and returns 0 or the errno value. The same namespace holds FolderOf. WriteWholeFile does not use WriteAllTo. It runs its own loop that writes everything remaining at once, retries on EINTR, and throws FileCreateError with errno. The output-side file repeats that loop for STDOUT_FILENO and returns OutputStatus::Failed on error. It also keeps its own copy of FolderOf in an unnamed namespace. The cause is simply that the helpers are file-local, so the other file could not reach them.

I will move WriteAllTo and FolderOf out of the anonymous namespace. I will declare both in the shared header, with `interrupted` defaulting to an empty function, so callers with no stop request can pass just the descriptor and data. I could instead add a second, non-interruptible overload. But the existing helper already treats an empty function as "never interrupted", so a default argument is enough. In WriteWholeFile the loop becomes a single call, and a non-zero return is thrown as FileCreateError(path, err). In the other file the stdout loop becomes a call that returns Failed on any non-zero result. Its local FolderOf and the now-unneeded `<cerrno>` include go. The header will need `<functional>` and `<string_view>` if it lacks them; that still needs a look.

There are edge cases. With no callback, EINTR from the helper can only come from a failed write, but the helper retries that errno rather than returning it, so callers never see EINTR in that case. Large writes are now split into WritePiece chunks. That only changes how many syscalls are made, not the bytes written. Empty data still skips the loop and returns 0. FolderOf keeps its rules: "." when there is no slash, "/" for a root file, otherwise the text before the last slash. Now that the names are exported, I should check that nothing else in the project defines a conflicting WriteAllTo or FolderOf.

Tests should pin down three things. WriteWholeFile must still produce exact contents, including for data larger than WritePiece. A write to a bad descriptor must return that errno. An interrupted callback that says yes must yield EINTR before anything is written. FolderOf should be checked for "name", "/name" and "a/b/c".